The command-line tool can find instruments on the line, but nothing lets me keep watching them. I want a `watch` command that polls each instrument of a list (like 1-3,7) in turn, sweep after sweep. When no list is given it should default to the addresses of the last search on that port. On a terminal it should show a live table, and otherwise it should write CSV lines I can log. It stops after `--count` sweeps or at Ctrl-C.

This file holds the Russian user-facing strings of the CLI. Right now it has entries for scanning, sending PDFs and the batch, and nothing for continuous polling. `watch` needs text in two places. One is its table: column heads for address, type, serial, firmware, the two channels, the lamps of each channel, the relays, the time since the last answer and availability. The others are the words for on-line, off-line and not-yet-polled, a seconds suffix, a mark for stale readings, and a fixed CSV header of time, address, serial, the two values with their statuses, and relays. The CSV header stays in plain ASCII so logs parse anywhere, while everything else follows the file's Russian. I keep the lamp heads short (К1, К2) because each column packs set point 1, set point 2 and the break "О".

The scan also changes: it now records the found addresses as the last search of the device, and `watch` uses that as its default list. Saving can fail, and scan should only report that and carry on. So I need a message saying the search result cannot be saved to a file, followed by the path and the system's error.

Tests should check that a failed save does not change scan's exit code. They should also check that the CSV output starts with exactly this header, and that an address with no answer yet shows the not-yet text rather than "off-line".